The Exif tests put a JPEG's bytes into a MemoryCodecStream by writing out the same three steps at every site: reserve the size, load the bytes, seek back to the start. These steps appear in the output tests, the import tests and the Opened fixture. The repetition hides what each test is about, and it makes the sites easy to get subtly different. Each test should load bytes into a stream in one readable step, with the same check that loading worked.

Right now each site calls stream.reserve with the byte count cast to std::uint32_t and asserts kOk. It then calls stream.load with the same count and bytes.data() and asserts kOk again, then calls stream.seek(0). In this file that happens in buildModel, in WrittenDirectoriesHoldEveryEntry and in TheFilesShutterSpeedStaysWhenTheListHasNone, where the stream is named `in`. The import tests do the same thing four times, and one of those is in the Opened constructor, which uses EXPECT rather than ASSERT.

I'll add one inline helper to the shared listing header, which the tests already use through the exiflisting namespace. It takes the stream and the byte vector, does the reserve, load and seek, and returns false if reserve or load is not kOk. Returning a bool is better than asserting inside the helper, because gtest ASSERTs only return from the function they appear in. A bool lets each caller pick ASSERT_TRUE, or EXPECT_TRUE in the Opened constructor, which is the level each site uses today. The header needs to include codec/MemoryCodecStream.h, and its top comment should say it now also loads bytes into a stream.

One thing is lost: a failure no longer says which of the two calls returned what. I accept that, because these calls are setup and not what the tests check. The seek happens only after both calls succeed. The cast to uint32_t stays as it is. No new test is needed. The existing parse assertions after each load already check that the stream holds the bytes and starts at the beginning.